Every backup copies thousands of files into a freshly created version folder. Yet each copy is paid as if it might be replacing something: the target is checked first and handled so it can be replaced. The copy into a place known to be empty should be faster.

Today the header offers only CopyFile, which replaces whatever is at the target and copies a link as a link. For a new version folder, nothing is there yet, so the look at the target is wasted per file. I want a second entry point that only creates. The caller passes the kind the listing already reported, File or Link, so the source needs no extra lookup to decide. The open for the new target uses O_CREAT with O_EXCL and O_NOFOLLOW. Anything already present, even a dangling link, then fails with EEXIST and stays untouched. A failed copy must leave no partial target behind. Permission bits and modification time come along with the content. Any kind other than File or Link answers operation_not_supported.

I am keeping CopyFile rather than changing it, since restores may still replace existing files. One edge case: the source is opened with O_NONBLOCK and checked with fstat, so a fifo swapped in meanwhile is rejected instead of blocking the copy. The mode passed to open is filtered by umask, which is why the header states the assumption that the process keeps its umask during the copy. Two related improvements go in alongside. On a file system without reflinks, one failed FICLONE per process should suffice, so I remember CloneUnsupported answers. CopyByRange asks for the fstat size, which saves a second call on small files. Tests should pin down several cases: EEXIST on an existing target and on a dangling link, with both left intact; links recreated as links; mode and mtime kept; and no leftover target after a failure.